Metafile drawing has several separate budgets (saved states, clip rectangles, bitmap pixels, brush pixels, drawing work), but nothing says what they add up to. A hostile EMF or WMF can still cost far more than expected. Some work is not charged at all, or is charged at the size the file declares instead of the size actually drawn. We want one stated promise: any metafile up to 1 MiB is drawn, or given up on while keeping what was drawn, within 2 seconds of CPU and 512 MiB of memory, including the output picture. Beyond that size, cost should grow at most linearly. A test should be able to check this by drawing a metafile exactly the way the window does.

Today the header comment only lists the budgets: saved states stop at kMaxSavedStates, a saved state is a fixed-size copy that shares regions, paths and images, the clip keeps at most kMaxClipRects, bitmaps stop at the picture layer's pixel cap, pattern brushes at kMaxBrushPixels, and drawing charges the pixels and points it touches. Each limit caps one thing, but nothing ties them to an end-to-end bound. I want to write that bound down as constants: 1 MiB of file, 2 seconds of CPU, 512 MiB of memory. Then every other budget can be set from it and tested against it.

While working out the bound I find costs the budgets probably miss. A saved state shares its path, so a file can SaveDC and then change the path after each save. Each change then forces a full copy that is neither charged as work nor counted against any limit. I will charge that copy and cap path elements, counting the copies, at 2^21, which is about 50 MB of QPainterPath elements. Each clip rebuild also needs charging by the number of rectangles it produces, not just capping the final count. Drawing charges have to reflect what the painter really does per pixel: a wide pen costs the area it paints, and outlined text costs per glyph. All charges must use the drawn size, meaning the part of the target inside the painter's device, which is at most 4096 x 4096 in the window, never the extent the file claims. Capping these counts alone would not cover the work done before a cap is reached, so charging is the right lever. I also correct the bitmap wording to name kMaxFilePixels.

A test needs to draw exactly as the window does, so metafile_image moves out of the anonymous namespace and gets a declaration next to to_qimage. The tests should build worst-case files under 1 MiB and check that time and memory stay within the guarantee. The cases are repeated SaveDC followed by path edits, clip churn, wide pens over a huge declared extent, and long runs of outlined text. Another test should check that a path past the element cap stops playback and keeps what was already drawn.